The trailing comments on the URL getter declarations in this header (url_host, url_search, url_hash) are padded into a column that the project's formatter does not keep. They should be laid out as the formatter wants so a format check over the header comes out clean.

The getter declarations pad their trailing comments with extra spaces, so that "host and port", "\"\" or \"?...\"" and "\"\" or \"#...\"" line up further right than the formatter probably aligns them. url_host's comment stands alone among comment-free lines, so it only needs the normal gap. url_search and url_hash sit next to each other, so their two comments should line up only with each other. I am about to touch the WPT test that calls url_host, url_hostname and url_pathname, and running the formatter over the related sources will flag this header. So I am fixing its spacing now and not letting it sit as noise.

This is whitespace only. The declarations, their signatures and the comment text stay the same, and so do the setter comments below them. No behaviour changes, so no new test applies. The header should still compile as before, and a formatter run over it should leave it untouched.